The driver's locking rules are written down nowhere. The records for the global data, the volume, file records, links, open contexts and close contexts declare their mutexes, resources and spin locks without saying what each one protects. The ranked lock-class table gives the order but never points to the data. So a reader cannot tell which lock to hold before touching a field, which fields are set once and then only read, or which locks the write path will use. The packet cache's block-map mutex has no rank at all. Each lock's duty should be stated next to the data it guards.

Today the node records name their locks and nothing more. GlobalDataRecord holds CloseMutex, GlobalResource and GeneralSpinLock. VolumeControlBlock holds VcbResource, PurgeResource, AllocationMutex, VcbMutex, MetadataMutex and FcbTableMutex. The file record's nonpaged part holds CreateSectionResource and FcbMutex, and FcbMutexOwner and FcbMutexCount sit on the file record itself. The ranked table of lock classes in the resources file gives the order, for example GlobalResource at 10, FcbMutex at 42 with same-rank nesting allowed, and CloseMutex and GeneralSpinLock as leaves at 90 and 91. Nothing joins that order to the fields, so anyone changing the code has to rebuild the guarding rules from the call sites.

I want the rules next to the data, and I want one ranked table only. Each record gets a short block that says which lock guards which fields. Each lock field gets a one-line note that names its class in brackets, matching the names in the table. The rank stays in the resources file, and I add a note there pointing back to the records. The other way would be a separate design note, but that tends to drift away from the structs. Spreading ranks through the header would create a second source of the order that the NT substitute never checks.

Writing this out exposes a gap. The packet cache map's MapMutex has no class, so the checker cannot place it. I give it a class of its own in the table, ranked between AllocationMutex and DriveMutex. It still needs checking that the code that initialises MapMutex actually ties it to that class, and that nothing takes the block map before the allocation mutex in a way that breaks the rank.

The exceptions need care so the comments do not lie. FCB_STATE_DEFERRED_CLOSE and FCB_STATE_WRITE_BACK_TAKEN live in FcbState, yet CloseMutex guards them, not FcbMutex. The reference counts of file records and links are guarded by the volume's VcbMutex, not by anything in the file record. Some values change only by interlocked operations and need no lock: OutstandingAsyncWrites, NewFcbCount, PendingChildCount and the last decrement of PostedRequestCount. OverflowQueueSpinLock shares the GeneralSpinLock class. GeneralSpinLock, MetadataMutex and AllocationMutex belong to the write path and nothing takes them yet, and I should say that plainly rather than imply they are in use. Fields set once when a record is built, or at mount under VcbResource held exclusively, get a blanket statement so that each field does not need its own note.

Every claim has to match the code, so I still need to read the call sites. I need to confirm that UdfPurgeAllStreams takes PurgeResource exclusively. I need to confirm that UdfAcquireForCreateSection takes CreateSectionResource. I need to check that the mount, verify, dismount and last close hold GlobalResource exclusively, and that a link's cached values are touched only under the parent directory's FcbMutex. Where one of these does not hold, I fix the comment, not the code.

Nothing in this header changes behaviour; the comments are the only change here. A test should pin down the one real change, the new class: taking the block-map mutex while holding the allocation mutex passes the order check. Taking it while holding the drive mutex, or while holding CloseMutex as a leaf, should trip the bug check.